The audio capture helpers used by our tests have grown wordier than they need to be. The polling wait is built on std::chrono and std::thread while the rest of the test support code relies on Qt. Several functions also carry early returns and temporaries that add lines without adding meaning. I want this file tightened so it reads as compact Qt-style code, with one timing idiom throughout. Every result must stay exactly the same: empty reads, zero RMS on empty input, the -300 dB floor, and -1 from the tone finders. The tests that depend on these helpers must not notice anything.

This file holds small measurement helpers for captured audio. `DiskCapture::waitFor` polls `frames()` against a deadline computed with `std::chrono::steady_clock` and sleeps 5 ms between checks with `std::this_thread::sleep_for`. That is the only reason the file pulls in `<chrono>` and `<thread>`, even though it already includes `QThread`. The rest is plain arithmetic: `read` seeks into a raw float file, `rms`, `decibels`, and the Goertzel-based `toneStart` and `toneEnd`. Each of these has guard clauses or named temporaries that could be folded into the main expression.

For the wait, I'll switch to a `QDeadlineTimer` built from `timeoutMs` and sleep with `QThread::msleep(5)`. The whole thing fits in a single `for` header: the timer is the loop variable, `frames() < frame` is the condition, and the sleep is the step. The body returns false once `hasExpired()`. The order stays what it was: check frames, then check the deadline, then sleep. One edge needs a thought. A negative `timeoutMs` to `QDeadlineTimer` means "never expires", whereas the chrono version expired at once. Callers probably never pass a negative timeout, but it deserves a quick look. I'm not reaching for `QTest::qWait` here, the way the sink-side waiting does. This wait only polls file size and doesn't need to pump events, so a plain sleep keeps the file free of a QtTest dependency.

In `read`, I can compute `frameBytes` before opening the file and merge the argument checks, `open`, and `seek` into one condition. Short-circuit evaluation keeps the order: bad arguments never open the file, and a failed open never seeks. The early-return value is still the empty vector. In `rms`, the empty-input guard can move into the return as `frames ? sqrt(sum/frames) : 0`. On empty input the loop simply doesn't run, so the result is still 0. I'll square with `std::pow(x, 2.0)`, which promotes the float to double just as the old `double v` temporary did. `decibels` becomes a single conditional expression with the same `a <= 0 || b <= 0` test and the same -300.

The tone finders store `hop` only to use it once. I can inline `std::max(1, window / 4)` as the loop step. It is cheap, loop-invariant, and keeps the hop at least 1 for tiny windows. `toneEnd` checks both `lastLoud < 0` and `lastLoud >= frames` before returning -1. The first check is redundant: when nothing is loud, `lastLoud` is already -1. The comparison is between two `int64_t` values, so -1 is not at or beyond `frames`, and -1 comes back unchanged. So a single `lastLoud >= frames ? -1 : lastLoud` is enough. A tone still running at the end of the buffer still yields -1.

Nothing outside this file should need to change for these edits. The header signatures stay as they are. The tests that call these helpers, such as the sink capture's hearing checks, should compile and behave as before. I'll drop the two standard includes and add `<QDeadlineTimer>`.

To pin the behaviour down, a test should check several cases. `rms` on an empty vector must give 0. `decibels` with a zero or negative argument must give -300. `toneEnd` must return -1 both for pure silence and for a tone that runs to the last window, and the true end for a tone that stops midway. `toneStart` must still find the first loud window with a window smaller than 4. `read` must return an empty vector for a negative `from` or a missing file. `waitFor` must return false after roughly its timeout when frames never arrive, and true promptly once they do.